Load File picks the object-file reader from the file's extension alone, so an ELF image named .out or .elf is refused. The command should also recognize an ELF file by its content. It should refuse one this chip cannot load, such as an ELF of another machine or a damaged file, and leave the current image as it was.

Today the reader is chosen only by extension. Anything the extension does not name ends as RefusedExtension, and the test ExtensionsAreTestedUpperCased counts "prog.out" and "prog.elf" among the refused names. Once ELF is loaded, both of those names will load or be judged by their content, so the test needs other unknown names. "prog.elf32" and "prog.srec" keep the same point without touching ELF. The header comment should also say that content can name the reader.

A new failure needs its own outcome. The file is readable, so Unreadable is wrong. The extension is not at fault, so RefusedExtension is wrong. The file may hold data, so NoData is wrong too. I'm adding Outcome::Refused for content this chip does not load, and it must keep the loaded image untouched. Callers that switch on Outcome, probably the command-line tool, still need a look so they report the new case. Tests should pin down three things: a foreign-machine ELF gives Refused, a truncated or damaged ELF gives Refused, and after a refusal the images are unchanged.